The CLI tests and the browser tests each define their own temporary-directory helper, and the two create directories differently. The CLI one builds its name from std::random_device, while the browser one uses mkdtemp. I want a single shared helper that both suites use, so the behaviour is consistent and the code is not duplicated.

Right now the CLI testing support defines TempDir itself. Its constructor joins two std::random_device values onto a "ravik-cli-test-" prefix under the temp directory, then calls create_directories. Its destructor calls remove_all and ignores any error. The playwright support has its own copy with the same interface, but that constructor uses mkdtemp on a pattern, which creates the directory atomically and fails if a name collides. It does not quietly reuse an existing directory the way create_directories can. Rather than leave both, I'll have both headers include tests/support/temp_dir.h and alias ravik::test_support::TempDir.

In this file that means deleting the constructor and destructor, and dropping the <random> include, which was only there for them. The shared implementation itself still needs a look, and the build files need to link it into both test targets. Callers only use path(), so they should not change. A test should check that a new TempDir exists and is empty, and that it is gone after the object goes out of scope.